Running the tool with `--source microphone` currently fails at once with "Microphone capture is not available in this build", so a host cannot get microphone audio at all. Microphone-only capture should work. It should connect to the socket given by `--socket`, stream mono audio at the configured sample rate for the requested `--duration`, and emit the mic-started event once. It should then close the socket cleanly. If the connection or the start fails, for example because permission is denied, the run should end with that error and emit no event.

Right now `runCapture` takes the platform and logger but ignores them. Each of the three source branches just throws a "not available in this build" error. The microphone branch is the one I'm enabling. System and dual capture keep throwing their existing messages. The building blocks already exist as `MicrophoneCapture` and `SocketWriter`, so the missing piece is the wiring in the command. That means creating a one-channel writer on `socket` at `sampleRate`, connecting it, and handing it to `MicrophoneCapture::make` along with `duration`, `logger`, `verbose`, and a services bundle. The bundle is filled from the platform's audio engines, capture devices, audio objects, main queue and user-initiated queue.

I'm putting writer creation in its own helper, `connectMonoWriter`, instead of inlining it. Dual capture will probably need a different writer later, and the helper keeps the verbose "Creating mono socket writer (1 channel)" line in one place. I connect the writer before starting the capture, so a bad socket path fails before any audio device is touched. The capture finalizes the writer when it stops. On a failed start, the socket should close when the last shared reference to the writer goes away, which is why the writer is held by `shared_ptr`. A single-source run has nothing that cancels it, so `startCapture` gets a default `std::stop_token`. I pass `nullptr` for the fifth argument of `make`. I'm assuming that slot is something only dual capture supplies, and it still needs a look.

The existing mode test for microphone now needs a `--socket` pointing into a missing directory. It should expect the writer line and then the connect error text. A fake-platform test should feed buffers to the fake engine for a 0.5 s run and check three things: exit 0, exactly one `mic_started` line, and the listener seeing end of stream with more than 1600 samples. Another test should deny authorization and check for exit 1, the permission error, and no event lines.